On a small screen, the colour popup can open partly off the screen or not at all. This happens when it opens from a colour chooser the toolbar has moved into its "More" menu, or from a dialog near the screen's edge. The popup should always stand whole on a screen, with its colours and close button fully visible. Today it can be cut off or lost on a short display.

PopupAt looks up the screen under the opening point, and only if it finds one does it fit the popup to that screen. It does that by shortening the palette list and placing the popup with PlacePopup. An opener the toolbar had no room for probably reports a point that lies on no screen, so screenAt returns null and none of the fitting happens. The popup then keeps the raw point and may land off-screen. When no screen is found, I fall back to the primary screen, so the fitting always runs.

PlacePopup also trusts the point too much. It never clamps the starting x or y up to area.left or area.top. When flipping the popup above the opener, it subtracts the height from openerTop even if openerTop lies below area.bottom. I clamp both starting coordinates to the area and cap openerTop at area.bottom before flipping. The existing right fallback stays as it is.

A test should open the popup both from the toolbar's More menu and from a dialog near the edge. It should check that the frame lies inside availableGeometry, that no scroll bar of the popup's own is visible, and that the close button is fully inside the popup.